The concurrency soak test only ever exercises one library. Ports 0 and 92 use the library picked by PLAYER_SOAK_LIBRARY, and the opener thread's random ports use that same library too. In a real host, several of the five player libraries (PlayM4, HXPLAY, DHPLAY, XMPLAY, TAPlay) are often loaded side by side. Each has its own copy of the core, but they share FFmpeg and SDL's sound in the one process. That cross-library traffic is never stressed today. I want the random other ports to span all five libraries, so that deadlocks or refusals between libraries show up. Ports 0 and 92 should still follow the environment setting.

Right now the opener thread calls everything through `api`, the single LibraryApi chosen by PLAYER_SOAK_LIBRARY. It tracks open ports as a plain vector of int32_t and avoids kProbePort and any port already open. So every file it opens, plays, steps, seeks or closes goes to the same library instance as the player on port 0 and the prober on port 92. Any contention we see is within one copy of the core. The soak never checks what happens when another library's copy touches FFmpeg or takes SDL's sound device at the same moment, and a real host does exactly that.

I'll load all five libraries up front through playback_test::Loaded, before the watchdog starts. I'll assert that each one reports loaded, naming it with LibraryName, so a missing DLL fails loudly instead of showing up later as a confusing finding. In each opener iteration I pick a library at random along with the port. I thought about a separate opener thread per library, but one thread choosing at random is simpler. It keeps the cap of six open ports, and it still mixes libraries, because ports from different libraries stay open and playing together.

Port bookkeeping then has to carry the library. Port 5 in PlayM4 and port 5 in DHPLAY are different ports, so the open list becomes pairs of library and port. The "already open" check compares both fields. The probe-port exclusion only applies when the chosen library is `api` itself, because port 92 in another library is free. The same goes for port 0: the random range starts at 1, so port 0 stays out of it in every library, which is a little conservative but harmless. The close helper unpacks the pair and calls Stop and CloseFile on that library.

Findings should name the library as well as the port. Otherwise "port 17: CloseFile refused" can't be told apart between libraries. I'll prefix the library name (from `lib->which`) to the CloseFile and could-not-open messages. The watchdog calls still pass only the port. That probably makes a hang report ambiguous about the library, but the watchdog's signature lives elsewhere and I'd rather not widen it here.

PlaySound is the tricky case. It takes the sound away from whichever port had it, and now that can be a port in a different library. That shared SDL audio path is exactly what I want to stress. At the end the old code called StopSound once on `api`. Each library now has its own sound state, so I'll call StopSound on every loaded library so none is left holding the device. The header comment also has to change: it should say the other ports cover all five libraries, and that PLAYER_SOAK_LIBRARY only chooses the library of ports 0 and 92.

The test's assertions stay as they are. Port 0's answers stay consistent, probes give the same results for the same file every time, no call exceeds kCallBound, and undamaged files open on every port. The difference is that these must now hold while the other four libraries are busy in the same process. A regression in any library's shutdown, or in shared-audio handoff, should surface either as a watchdog timeout or as a library-tagged finding.